The catalogue is to be read with libxml2's streaming reader, taking the file block by block, rather than with the SAX2 parser. Matching must not depend on whether a `nic` entry is written self-closing or with child elements.

Today the catalogue goes through libxml2's SAX2 parser, which builds no tree and hands over each `nic`'s attributes when the element starts, whether or not it is self-closing. `xmlTextReader` behaves differently. A self-closing element arrives as a single element node marked empty. An element with content arrives as an element node, then its children, then an end-element node. If the pass treats a `nic` as finished at some point other than its start, for example on an end node or by tracking depth, the two written forms could be judged differently. So could a child element that happens to appear under a `nic`.

The remembered-values test already has a `nic` inside a `group` carrying nothing but `subdevid`. I am giving it an `<x/>` child so the non-empty path is exercised in the same case. It should still be judged with everything remembered from above, and the child should change nothing: no extra match and no reset of remembered values. `open_text` is going away and `match_catalogue_text` now reads through a memory file, so other tests that call `open_text` probably need a look too.